Every channel record carries the full POP3 and incoming-decoder state, even on channels that only send mail or sit idle. That state includes the boundaries, the file paths, the saved-names buffer, the counters and the raw-download flags. It should be carried only once a channel uses POP3 or decoding, so that idle records stay small.

Today ChannelRecord holds everything inline. That covers the POP3 fields (pop3Port, messageCount, messageNumber, topLines, answerPosition and the raw-download switches) and the decoder and download-file fields (mimeBoundary, altBoundary, the six path buffers, savedNames, mailFile, lineBuffer, decodeState and the rest). All of it is allocated and initialised for every channel. I am moving these fields into two separately allocated structures, a Pop3Session and a DecoderState. The record holds pointers to them, and each pointer stays null until the structure's first setting or operation. smtpSend and saslBuffers already work this way, so I am following that pattern rather than grouping the fields into an inline sub-struct, which would save nothing.

The Lifecycle test in this file needs two changes. It must assert that a fresh record has pop3 and decoder both null. Its port check can no longer read record->pop3Port, so it will read the default through a pop3View accessor. That accessor probably gives defaults without allocating, and I still need to confirm that it leaves record->pop3 null, or the null assertion would contradict the default-port check. The download tests elsewhere switch to record->decoder->mailFile and record->decoder->mailPath. Their fixture base class Pop3Session is renamed Pop3Channel, because the new type takes that name.